The social network package interface gives the game no way to learn about a sign-in that finishes in another program once the game becomes active again. It also cannot keep the sign-in state and the player's data in step through a login view. Without these, a sign-in completed outside the game is lost. The game should pick it up, and the offline desktop package should behave sensibly for both.

Today the SocialNetwork interface has calls only for authorizing, fetching the player, and presenting dialogs. Nothing tells the package that the application became active, so a sign-in left open in another program is never completed. There is also no path for the package to report sign-in state to a login view. The service now needs both: it will hold a login view off screen and listen to its delegate reports as a second source of the player's address. So I am adding two pure virtuals. HandleDidBecomeActive takes a session pointer that is null while the service is off. WatchLoginView takes a view reference that must outlive its use. A forward declaration of SocialLoginView is enough in the header.

The offline package must implement both. For the first, since it never signs anyone in, there is nothing to complete, so it does nothing. For the second, it immediately shows the view as logged out, which matches its "answers at once" contract, and I will update its class comment to say so. The scripted test package needs both overrides too. It should record an "activate" call, with the app id when a session is given, and keep the watched view so tests can check that the view is registered and drive its reports.